The `platform` library has become a grab bag. Argument decoding, file path conversion, standard input, child processes and executable lookup sit next to loopback and profile logic, and helpers that only tests use share the same headers. The wanted outcome is a narrow OS-facing layer that tools such as the fake desktop can depend on for arguments and paths. Call sites should be unchanged in behaviour, and test-only helpers should stay out of production headers.

This tool, a fake desktop process, only needs two things from `quarn::platform`. It calls `program_arguments` to decode argv, and it calls `file_path` twice: once to build the state directory it creates with `create_directories`, and once for `session.json` inside it. All of that is generic OS plumbing, yet it lives in `platform/arguments.h` alongside product concerns. I am moving these helpers into a separate `quarn::os` namespace with one header per concern: `os/arguments.h` for argument decoding and `os/file_paths.h` for path conversion. Callers then include only what they use. I am not keeping forwarding aliases in `platform`, because a clean break keeps the boundary honest.

In this file, the change is renaming the namespace at the three call sites and adding the second include, since `file_path` no longer comes through the arguments header. Behaviour must stay identical, including the error_code-swallowing directory creation. Every other consumer changes the same way, such as the vault writer, nm-call, the registration code and the tests, where test-only account helpers move under `testing/os`. The existing fake-desktop tests should still pass unchanged, which confirms that the session file still lands at the state dir.